In the printed network report, the legend under the table prints each code and its meaning as a single line. A long meaning runs past the right margin of the page. Meanings that are too long should continue on following lines, indented under themselves, so no text is cut off. The page checks should also catch any text that goes past the right margin.

Today reteStampa prints the legend through legendaRete. Each row is the code, left-justified to larghezzaCodice, then "= ", then the meaning, all sent to Print in one call. Nothing measures the width, so a long meaning runs past the right edge. I plan to drop legendaRete and call a helper, stampaEntroMargine, from relazionestampante. It takes the padded code prefix and the meaning and continues the meaning on its own lines, under itself, when it does not fit. I keep the prefix separate from the meaning so the continuation lines can align under the meaning rather than under the code. I still need to check how that helper breaks a single word that is longer than the line.

In the test helper difettiPagine, the existing checks cover text below the footer, but not text running past the right edge. I add a check on each recorded string: r.x plus s.larghezza of its text must not go beyond s.area().width(), with 0.5 of tolerance. Any string past that limit is reported as "oltre il margine destro". This pins the fix down. A report for a system with long column meanings should now produce no such defect.